The word-wrapping and ellipsis logic that ElidedLabel uses to break its text into at most maxLines lines lives only inside that widget. Other places now need the same behaviour, for example lesson cards whose titles are limited to two lines and end in an ellipsis. The line layout should be shared so every caller wraps and elides text the same way, instead of each keeping its own copy.

Right now ElidedLabel::layoutLines builds a QTextLayout from m_text and the widget's font. It word-wraps the text, picks the text direction from isRightToLeft, and trims each line. When it reaches line m_maxLines - 1, it simplifies the rest of the text and elides it on the right with fontMetrics. It returns an empty list when the width is not positive or the text is empty. The lesson list now sets a title line count and an Ellipsis overflow mode. I expect the card painter to need exactly this routine, but it is a member of a QWidget and relies on font() and fontMetrics().

I'll move the routine into a free helper, TextLines::layout. It takes the text, font, width, maximum number of lines and an overflow mode, and ElidedLabel passes Overflow::Ellipsis. A mode parameter leaves room for callers that want a hard cut rather than an ellipsis. The helper must measure with QFontMetrics built from the font it is given, since it no longer has a widget. The QTextLayout include moves with it.

Tests should pin down a few things. Empty text or a non-positive width gives no lines. Text that fits gives no ellipsis. The last allowed line holds the elided remainder. Right-to-left text still wraps. ElidedLabel's output should stay what it was before.